Downloading a list of images is slow on a real network: each entry waits for the previous one to finish before its own request goes out, so every file pays its full round trips. The download should keep several requests in flight at once, with the number configurable (Network/Connections in the settings, 1 to 16, default 4). Everything the user sees must stay as it is now: entries are handled in list order, and the memo lines, numbered save names, skips and failure counts are the same. With one connection, behaviour must be exactly as today.

Today DownloadList walks WorkList one entry at a time. For each entry it decides whether to skip or pick a save name, which may be a numbered one from FirstFreeNumberedName. Then DownloadOne opens a TPendingFile under that name, fills it through a TDownloadFileStream, and finishes with Publish or Discard. That last step writes the "nicht erstellen/herunterladen" or "nicht herunterladen" lines and bumps Failures.Local. The request for entry i+1 only starts after entry i is fully done, and that is the whole latency problem.

The difficulty is that a save name is only known at the entry's turn. Whether the name exists, which numbered name is free, and whether OverJumpCheck skips it all depend on the folder as it is after the earlier entries have been written. So a body fetched ahead cannot be given its name up front. I plan to fetch it into an unnamed file with TPendingFile::OpenUnnamed. When the entry's turn comes, I name it through Claim, which checks on the same terms as Open. I also record the TTargetFolder::Generation the file was made in, because a file made in a folder held earlier cannot be named in the one held now. If the generation differs, or Claim refuses, I drop the ahead request and start the entry afresh through the normal Open path. Any error then surfaces with exactly the lines it would have today. I rejected the other option the code suggests, fetching into memory and writing at the turn, because it holds whole images in RAM and changes where write failures appear.

To keep the messages identical I move the tail of DownloadOne into a shared FinishDownload. DownloadOne and the new ahead path then produce the same lines and counts for Done, NameTaken and WriteFailed, and for a failed Discard. In DownloadAhead the entry's own request is either taken over from the pool or opened and started now, after WaitIdle. Before taking the result I top up the window from Index+1. The window runs up to min(size, From + Connections − 1) exclusive, and only while the pool has idle slots. A failed Open for the current entry still reports the create failure and still fills the window, so the following entries are not delayed.

Fetching ahead must never fetch what the entry's own turn would not. I skip names that are not usable, and names that already exist as regular files when OverJumpCheck is on. If an entry that was fetched ahead is skipped at its turn anyway, DownloadList drops it. Where OpenUnnamed is not possible, fetching ahead stops for that folder and entries go one at a time. The pool is only made when Connections > 1 and n > 1, so one connection keeps the old DownloadOne path unchanged.

Other parts need changes too. SetupHttpCli1 has to read Network/Connections (clamped to 1..kMaxConnections, with a fallback of 4) and Network/KeepAlive. BreakBtnClick should abort every request in the pool while it exists. BreakLocalBtnClick should abort only the entry being waited for. TFetchAhead and the TAheadHold wrapper live elsewhere, and the page scan probably wants the same pool for queued pages, so that shares the window's client safely.

Tests should pin down several things. With Connections above 1, the memo lines, their order, the save names and Failures.Local must match a run with Connections at 1, including for numbered names, skipped existing files, a server error and a file that appears under the chosen name mid-run. A folder without unnamed-file support must still download every entry correctly. A break during a run must stop the requests fetched ahead as well.